The administrator password's position and size in controller area 1 are hard-coded as standalone numbers (offset 20, 9 bytes, 8 characters). These should follow the shared description of the common settings block so they cannot drift apart if that layout changes.

Right now kPasswordOffset is the literal 20, kPasswordSize is 9 and kPasswordChars is 8, with only a comment tying them to area 1. The project already has a layout::common description, with an array base and a systemPassword field carrying an offset and a width. That means there are two sources of truth for the same bytes. I will derive the offset as the array base plus the field offset, cast to int. I will take the size from the field width, and set the character count to the size minus one, which keeps the terminator byte the old 9/8 pair implied. Computing these from the layout beats keeping the literals with a cross-reference comment, because the compiler then keeps them in step.

The derived values need to be constant expressions, so the layout members must be constexpr. I still need to check that. The derived offset should come out to 20 and the width to 9, or the wire format changes. I should confirm that against the layout definition. A static_assert or unit test pinning offset 20 and size 9, with the password read and written inside area 1's 256 bytes, would lock this down.